Both programs tell the kernel to reap children automatically before the QApplication exists. That stops anyone in the process from waiting for a child, so when Qt starts up, D-Bus can no longer wait for a bus it launched. The setting should only take effect once Qt has started, and making the form alone should leave child signals untouched.

Both `main` functions call `doredaviro::posix::ReapChildrenAutomatically()` before constructing `QApplication`. In one of them this sits under a comment explaining that the archivers are started and never waited for. Once it is in effect, no one in the process can wait for a child. During `QApplication`'s start, Qt may bring up D-Bus, and D-Bus may launch a bus and wait for it. So the call has to move to just after `QApplication app(...)` in both mains. The comment should move with it, and should say why the call comes only at that point. I keep the call in `main` rather than having the form or the launching code set it. How the process treats its children is a process-wide decision, and `main` is where a reader will look for it.

The test should pin down that constructing and destroying a form leaves the `SIGCHLD` disposition alone. It first resets `SIGCHLD` to `SIG_DFL`, as at process start. It then builds a `TestForm` with a `TestSystem` and settings naming `RECORDER_PATH`, and destroys it. Finally it reads the disposition back with `sigaction`. It checks that `SA_NOCLDWAIT` is clear and the handler is still `SIG_DFL`. That needs `<signal.h>` in the test file. I still need to check whether any constructor currently sets this up.